Every command the viewer knows is hard-wired into one closed table, and that table reaches into walk mode, measurement and the dialogs through hooks. A command's default key, its menu label with the key hint, and its initial check mark are written down separately in three places that can drift apart. Features cannot bring their own commands or keys, and Escape and Enter are special-cased for walking and measuring. Commands should instead be contributed at runtime. Each one should carry its text, default key and check state, so that bindings and menus follow from one source, and every command should repaint the same way.

Today `commands()` is a function-local static vector of `CommandDef` entries, each an id, an optional action name and a handler taking `ViewerInput&`, plus `ranges()` for scenes and layers. Lookup goes through `find_command`, `find_action` and `find_command_range`. The default bindings come from a separate `default_key_bindings()` list of eighteen, and the menu model types `\tO`, `\tF8` and the initial marks by hand. Repainting is decided per handler: `toggle_flag` updates the menu and invalidates, reverse shadow only invalidates, zoom-through only updates the menu, and view lock only invalidates. `on_key_message` swallows keys while walking, and `on_key_down` handles Enter and Escape through measurement hooks. This file therefore has to know about every feature.

I plan to have `register_builtin_commands` fill `viewer.commands`, a registry, from the `ViewerInput` constructor. Each built-in command gets its id, action, text, default key, a run closure, and where it applies a checked closure or a text closure. The theme item, for example, reports `theme_item_text(d.night_theme)`. A small `toggle` helper covers the plain flag toggles on `DisplayOptions`. Perspective's checked state falls back to a default `Camera`'s perspective when `panes.active_or_null()` is null, so the menu can ask before any pane exists. `init_default_keybindings` then walks the registry and binds every command whose default key is non-zero and whose action is non-empty. Registration order becomes binding order, so `section` has to sit between reverse shadow and perspective, and zoom-through, which has no key, must not disturb that order. That keeps the sixteen built-in bindings in the same relative order as before. `run_action` and `on_command` both call one `refresh()` that updates the menu state and invalidates. That costs an occasional extra repaint but removes the per-handler inconsistency.

I could keep the static table and add key and text fields to `CommandDef`. That would still leave it closed, with handlers bound to `ViewerInput` hooks. Closures that capture the viewer let measurement, walking and the dialogs register their own entries, and the items I am dropping here probably move to those features. I still need to check that each one is registered somewhere: open in SketchUp, save lower version, view angle, the measure items and units, walk, preferences, walk settings, shortcuts and about. `kProductWebSite` also leaves this file, so it has to be declared where `menu_model.h` or another header provides it.

The key path changes in the same spirit. The active `InputTool` gets the first look at each key in `on_key_message`, and if it consumes the key, bindings never run. The Enter and Escape cases leave `on_key_down`. Walk and measurement tools must take those over, and that also needs confirming. `active_camera()` replaces `active_viewport().camera`, and the old helpers `toggle_flag`, `toggle_perspective`, `toggle_view_lock`, `set_layout` and `set_measure_unit` go away, along with their declarations in the header.

There are a few edge cases. A feature that adds a command after construction is not bound until `init_default_keybindings` runs again, which is a deliberate point at which to rebuild the bindings. The closures capture `in` and `v` by reference, so the registry must not outlive either object. Id-0 entries such as `section` must only be reachable by action. The clear-cache item stays a no-op that still triggers a refresh.

Tests should pin down sixteen built-in defaults in order, with T and A now supplied by the measurement feature. Each default must do nothing when Shift or Ctrl is held and must change the snapshot without them. A feature command should bind only after the bindings are rebuilt. The menu tests move to items without key hints or hand-written marks, and a new measure popup uses radio items for the units.